The "添加收藏" (add favourite) screen is an empty placeholder. It has the title, a full-screen table frame and a 50-point row height, but no controller behind it. Tapping "添加" in the favourites list should open a working search for a city's lines and stops, so a rider can pick one and mark it as a favourite.

Right now addFavouriteSearchScreen registers kFavouriteSearchScreen with placeholder(), so nothing drives the table. I want to register the screen through the typed storyboard.screen<BusCollectionQueryViewController> overload, as the city and favourites screens now do, and keep the same title, frame and row-height metric. The build step then wires the outlet, assigning the table made by addTable for "queryUITableView" to screen.queryUITableView. The frame key and the outlet name have to match, or the lookup probably finds nothing. The controller keeps that outlet as a weak_ptr because the view tree owns the table. The search field is not part of the layout. The controller's search display sets it up at runtime, so I update the header comment to say the screen heads the table with the field.

A test should check that building the screen gives a controller whose queryUITableView is live and has the full-screen frame. It should also check that the title and rowHeight stay as they are.